Loading a game only to read its tables still builds the full snapshot used for saving, which costs time and memory for nothing. I want a load that gives every table and display name without the snapshot, and such a load must never be savable.

Today the LoadState enum has three values: NotLoaded, Partial and Complete. Save refuses Partial and accepts Complete. loadGameFiles always sets Complete at the end, and openStaffFile always prepares what the snapshot needs. A read-only load skips the snapshot, so if it ended as Complete, a save would find no snapshot to write from. I am adding a fourth state, ForReading, and updating the comment to say that such a load has every table but no snapshot and is never saved.

I am not reusing Partial because it carries a different meaning, a load that stopped part-way, and it reports kNotCompletelyLoaded to the user. Saving a game loaded for reading is a programming mistake, so both LookupFilesSave and StaffFileSave throw std::logic_error for it. The loader takes a LoadFor purpose and passes whether it is editing to openStaffFile. The threaded-load test should check three things: the tables and names match a normal load, the snapshot is empty, and a staff file that ends early still gives the same error as the one-thread load.